The diagnostic plots run on other threads and read the current input node's buffer tracker and array core. Today they can only get plain pointers, which may dangle when a rebuild deletes the node or a start replaces the core. Readers need a way to hold the tracker and core that stays valid across rebuilds and restarts. It must not block on the audio thread.

At present QuorProcessor exposes only getNode(). That pointer is valid until the next rebuild, and only on the rebuilding thread or under the processor's lock. getBufferTracker and getQuor on the node hand out raw pointers, and the core behind getQuor is replaced at every start. A plot thread that caches these pointers can read freed memory. PluginProc is gaining trackerReference and coreReference, which return LiveReference handles that hold nothing once the object is gone. The processor needs thread-safe entry points that forward to them.

I will take nodeMutex, the lock setGain already uses to keep the node alive. The header says that lock keeps the node alive for setGain, so a forward made under it cannot race the delete. The audio thread is not involved. When there is no node I return null, and nodes without a tracker or core also yield null. I will update the nodeMutex comment to cover the references. A test should check that a reference follows each start's new core and is empty after the filter is destroyed.